When copying entries to another folder, an entry whose text or picture cannot be opened is left out and the alert says why. Today the reason names the library's internal file paths, and it comes from reading the failed file a second time, so it can disagree with the failure that actually happened. Sometimes it only says the file "could not be read". The reason should come from the same read that failed. It should name the entry's text or its picture by the name the picture was attached under, and say plainly whether the file is missing, unreadable or damaged.

Right now `copyNotes` gets an entry's text through `m_manager.contentData` and its pictures through `attachmentData` and `attachmentThumbnailData`. These hand back bytes or nothing. When something comes back empty, the code asks again to learn why. For text it calls `m_manager.contentProblem`, which opens the file a second time and reports its path. For pictures it calls `attachmentProblem`, which runs the manager's `detachedAttachmentCheck` on the identifier. If that second look succeeds, it falls back to "could not be read", with the comment that the first failure was passing. So the explanation and the failure come from two separate reads. The words also lean on the library's own file naming, which means nothing to the person copying.

I want each side file read exactly once, with that read carrying its own verdict. `SideFileReader` already holds the directories and the password. I'll give it a `Read` result that holds the bytes or a `Problem`: NoPassword, Missing, Unreadable with the system's reason, or Damaged when the container fails its check. An `open` call reads the file and opens it with the password. In `copyNotes` I build one reader from `m_sideFiles` and `m_manager.blobPassword()` before the loop and use it for every source. A small `problemInWords` in the anonymous namespace turns a `Read` plus a user-facing noun into a sentence. That keeps the message wording in one place instead of scattered across each leave-out. I considered keeping `contentProblem` and patching its text, but it would still be a second read, and the attachment path would still depend on the detached check. Reading once removes both issues, so `attachmentProblem` goes away entirely. Its declaration in the class header needs to go too, and I should check the includes for `SideFileReader` and `IdentifierPrefixes`.

The checks that used to live inside the manager now have to happen here. If the text record is absent or its identifier lacks the content prefix, the entry is left out with "The library holds no record of its text." If an attachment's identifier lacks the attachment prefix, its picture "has no file in the library." For pictures I read the thumbnail before the full data. A picture with a lost thumbnail is then left out without reading the larger file, which matches the old rule that both must be present. On success I move both byte arrays into the new `Paperclip` rather than copying them, and I pass `content.bytes` on to `Note::initWithIdentifier`.

On naming, a picture is called "Its picture" followed by its filename in curly quotes. If the filename is empty or only whitespace, the quoted part is dropped so the text never shows empty quotes. The thumbnail message reuses the same name. Unreadable messages carry `read.reason`. NoPassword, and the None case that should never reach here, fall through to "The library holds no password for its files."

`read` stays as a thin wrapper over the shared file read, so its other callers keep getting bytes or nothing. `contentProblem` can also move onto `open`, so the text-file wording elsewhere comes from a single read as well.

For tests, the existing bulk-copy test now expects "“entry 0”: Its text is missing." instead of the path-based text. A new test should save an entry that has a named picture and overwrite a few bytes in the middle of the stored file. It then copies the entry and checks that nothing arrives in the target folder. It should also pin down the exact informative text: "“Harbour walk”: Its picture “Harbour at dawn.jpg” is damaged: it fails its check." That shows the entry is named by its summary, the picture by its attached name, and the damage is reported from the one read.